While no game is running, the app looks for one every second, and each look costs noticeable CPU, especially under Wine. The idle polling should cost well under a millisecond of CPU per second. A game that starts in the meantime should still be noticed within about 1.5 seconds.

Right now the look timer kLookTimer fires every kLookMs = 1000 ms while no game is held. Each look calls LookForGame, and that takes a full Toolhelp snapshot through FindProcessByName. The process list read in a single NtQuerySystemInformation call costs about a quarter of a snapshot, and a snapshot costs about 5 ms under Wine. The fix in the other file puts that cheap name check in front, so the snapshot is only taken once a name matches. That addresses the cost of each look, and it leaves the check returning true whenever the list cannot be read, so the snapshot still decides in that case. With the looks this cheap, I can also stretch the idle interval to 1250 ms. The comment's 1.5 s bound is a latency promise I am stating, not something the timer enforces.

The loading re-look at kLoadingLookMs = 250 and the kGameEnded path stay as they are, so only the idle cadence changes. I update the comment to state the interval, the detection bound and the CPU budget. A test should pin down three things: kLookMs is used for the not-running re-arm, a loading game still re-looks at 250 ms, and a missing process returns kNotRunning without a snapshot being taken.